The converter supports MSX Screen 2 and Screen 3 as pattern screens, but not Screen 4 (GRAPHIC 3). Screen 4 uses the same pattern, name and colour tables as Screen 2. It also runs sprite mode 2, which moves the sprite tables and puts the palette at 1E80 instead of 1B80. Users who target Screen 4 cannot produce or read SC, QEV or exported-table files for it. Screen 4 should be a selectable mode that writes and reads correct video memory, palette location included.

The VDP header documents the memory layout of each screen and declares the register triples g_acScreen2Regs, g_acScreen3Regs and the bitmap modes. It also declares the image getters poGetScreen2Image, poGetScreen3Image and so on. Screen 4 has no entry. The layout of Screen 4 differs from Screen 2 only in its sprite-related tables: sprite colours at 1C00, sprite attributes at 1E00, and the palette at 1E80. So the pictures can be shown through the existing Screen 2 getter, and I only note that in its comment rather than adding a new getter.

What really differs is the register setup. R0 gets M4 instead of M3. R5 points the attribute table at 1E00 with its low bits set, because the chip ANDs them into A9-A7. R11 is cleared. That makes seven triples, 21 bytes, declared here as g_acScreen4Regs. I append Screen 4 at the end of the screen-mode table and the tooltip list instead of inserting it between 3 and 5. That keeps the existing enum indices and stored settings stable. The QEV screen code becomes 10, following 8 + screen − 2, because code 4 already belongs to Screen 10.

The SC reader/writer needs Screen 4 at end 37FF with its palette at 1E80. The export tables need the mode range widened so Screen 4 is not rejected. The QEV header carries palette words for code 10. Tests should pin down three things: the exact 21-byte register table, the palette landing at file offset 7815 in an SC file, and a QEV round trip with mode byte 10.